Several launcher tests need helpers that the shared test support does not give them. A process can be resumed only through the child-process record made at start, and it cannot be suspended at all. There is no way to make Unix links from a test. Nothing waits until another process's window has finished what it was doing. So tests such as the roster tests keep their own copies of this plumbing and race against the launcher. The support code should offer these in one place.

Today the test support header declares ResumeProcess taking a ChildProcess. The implementation looks up NtResumeProcess in ntdll and calls it on child.process. The roster test has its own ProcessCall helper to reach NtSuspendProcess on a starter's process handle, because the shared support has no suspend helper at all. I will make suspend and resume both take a plain HANDLE and route them through one small lookup that names the ntdll function. A failure message that carries the function's name is then enough for either. Callers that passed a ChildProcess now have to pass its process member. Those call sites still need a look, probably around StartProcessHeld users such as StarterProcess.

StartUnixCommand is at present just a wrapper over a private StartUnixShell. I will fold the shell code into StartUnixCommand itself and keep the comment about Wine leaving stale process information. On top of that, MakeUnixLink runs ln through RunUnixCommand, with or without -s depending on the UnixLink kind, and reports success only when the exit code is zero. Paths are passed unquoted, so callers must avoid spaces.

For windows, a new WaitForWindowIdle relies on the fact that a thread handles a message sent from another thread only while it waits in a message loop. When such a message is answered, window creation or a click's work is done. It returns false if the window disappears or the time runs out, 20000 ms by default. Tests should pin down that a suspended process stays held until resumed, that both link kinds appear, and that the idle wait fails on a destroyed window.